Drawing a staff that carries a tablature band currently works by briefly overwriting the staff's own stored bar-line top and bottom. The band's pass and the notation pass over it each rewrite those fields, draw, and then put them back. While they are changed, any other reader of the staff's bar-line ends sees pass-specific values. The drawing should leave the staff's placed ends alone: each pass states where its bar lines and bar numbers run. What the page shows must stay exactly as it is now.

Today `TraceBarreMesureTablature` saves `yBarreHaut`, raises it to the band's strings when `CoupureBarreMesureTablature` cuts the line, calls `AfficheRuptures`, then `TraceBarre`, and restores it. The notation pass over the band does the same with both ends, setting them to `y1`/`y2` before calling `TraceBarreMesureQuarvel`. Everything downstream reads the ends straight off the staff. That covers `AfficheUneRupture`'s extent, the tablature cut in `AfficheRuptures`, the plain bar line, and `AfficheNumeroMesure` through `HautNumeroMesure(p.yBarreHaut…)`. So the only way to aim a pass is to mutate shared staff state. Any early exit or re-entry between the save and the restore could leave the staff wrong. The state is also visible to code that has nothing to do with the current pass.

I'll give the extents as a small value with `haut` and `bas`. `AfficheRuptures` gets an overload that takes it, and `AfficheNumeroMesure` one that takes its `haut`. The old signatures stay as wrappers that build it from the staff's own ends, so existing callers keep their behaviour. I'll split `TraceBarreMesureQuarvel` into a wrapper and a body that takes the extents. The notation pass can then call the body with `y1`/`y2` directly. That makes the `clipTop` argument of the tablature tracer unused, because the Quarvel tracer already ignored it. I considered keeping the save/restore and adding guards, but that still exposes the temporary values mid-draw.

Edge cases: the tablature cut inside `AfficheRuptures` must now start from `lignes.bas`, not the staff's bottom. The rectangle for the strings' line must end at `lignes.bas` too. A null staff in the wrapper yields zero extents and then returns early. A test should draw a notation-over-tablature staff and a plain staff. It should check that the bar lines, rupture shapes and bar-number positions are unchanged. It should also check that `yBarreHaut`/`yBarreBas` hold the same values before and after drawing.